When the computer-game runner hits a fatal error, such as a data file it cannot open, the message and the "Aborting..." line go to standard output, mixed in with the result lines that scripts read. A script piping the output gets the error text mixed into the results, and someone watching only the error output sees nothing. Fatal errors should be reported on the error output. Standard output should carry only the result lines, including the "outcome=fatal error" line, and the exit status should stay 1. The data-file tests should check this split.

Today fatal_error prints its line from critfail.txt, followed by a blank line and "Aborting...", on standard output before the program ends with -1. The runner's own result lines also go to standard output, so after a missing file like mess.txt one stream holds both the "Cannot open the file 'mess.txt'." text and the "outcome=fatal error" result. I want the error text on the error output and the result lines left on standard output. I would rather not silence the message or fold it into the result line. The message is for a person, while the result lines are parsed. The unit test for fatal_error also has to capture stderr, assert that stdout stays empty, and check the same case where critfail.txt itself cannot be opened.

For this file I am adding a test that runs the runner twice with a missing mess.txt, dropping one stream each time. With stderr sent to /dev/null, the output must include "outcome=fatal error" and must not include "Cannot open the file". With stdout sent to /dev/null, the output must include the full "Cannot open the file 'mess.txt'.\n\nAborting...\n" and must not include "result ". Both runs must exit with status 1. I run the command through bash -c with exec so the redirection applies to the program itself and the timeout still bounds it.

The play helper also needs attention. The runner probably now refuses a game whose scenario starts after --max-turn, and 1939 starts at turn 2. The default of one turn would then be refused before the files are read, and these tests would stop checking anything. So I raise the default to 2 and note that the files are read before that first turn. The new test passes --max-turn 2 for the same reason.